When a wizard's catalogue template does not contain "IMMANENT", the wizard writes no parameter list into its description line. The host then emits the "@PARAMLIST" placeholder as it is, so the generated description is broken. The host should fill in that list the way the editor does. Only input parameters that take part in lists and are not marked unused should appear. Text values should be quoted, and values should come out in their unit, so these catalogues produce usable output.

Today, Host::Describe takes each element's model text and passes it through CompleteModelText, which probably fills "@name" references from the parameter holder. Nothing there expands "@PARAMLIST", though. Wizards whose template carries "IMMANENT" probably write the list themselves. The others rely on the editor to do it, so their line keeps the raw placeholder. I'll add a private helper, EditorParamList, and call it in Describe just before CompleteModelText, but only when templ lacks "IMMANENT". The helper walks the element's ParamHolder and skips null, deleted and non-input parameters. It also skips those with type bit 0x2 or ext-type bit 0x20000, which I read as "not in lists" and "unused". For each remaining parameter it emits "name := @name" joined by ", ". When type bit 0x100000 is set, the value gets quotes instead: "name := \"@name\"". A trailing space is appended only if the list is non-empty. The result is then spliced in place of the placeholder's 10 characters.

Generating "@name" references rather than values lets the existing CompleteModelText do unit scaling and substitution in one place, so I don't duplicate that logic. Only the first occurrence is replaced; that seems enough for a single-line template. A test with a plain catalogue should check the exact line. R given as 3 should come out as 3000, T should come out as "x y" in quotes, and listless or unused parameters should be left out.